The fuzz target for compressed streams keeps its own hand-written table covering only the schemes numbered 5 and up. Every scheme's decoder, compressor and scan checker is wired into it by hand. The earlier schemes go unfuzzed, the extent walk is never fuzzed at all, and each new scheme needs a separate edit here that is easy to forget. The fuzzer should drive every scheme that has a decoder from the project's scheme table. On arbitrary bytes it should check that decoding stays in bounds, that the extent stays inside the stream, and that any scan hit stays inside the stream and names the right scheme.

Right now the target builds a private `kRows` array of nine rows: LZ11, the two Huffman widths, RLE30, the two Diff widths, and the three command formats LCLZ2, LCLZ5 and HAL. Each row carries a decode lambda, a compress lambda and a checker. The first byte picks the row with `(data[0] & 15u) % 9`. Bit 4 chooses between decoding the rest and compressing it, and bit 5 asks LZ11 for distance 1. The command formats need a `DecodeCommands` template that resizes the buffer to `kCommandOutputLimit`. The whole thing duplicates the scheme table, and it knows nothing of the lower-numbered schemes or of the extent walk.

The table in the scheme formats header already has one row per scheme with its decoder, scan checker and extent walk, and it is meant to be the single place a new scheme is added. So I take the fuzzer's row from `tegulo::SchemeFormats()` and drop `kRows`, the `TRow` struct, the command-decode template and the includes of the individual scheme headers. The index becomes `1 + (data[0] & 15u) % (kCompressionCount - 1)`. Row 0 is skipped because it is not among the rows with a decoder, so every stored number from 1 upward is reachable. The low four bits still select the row, so once there are more than sixteen rows, some would not be reachable at all. That is acceptable for a fuzzer.

I could have kept the compress branch and driven it through the row's compressor. I am narrowing this target to hostile input instead: decode, extent and scan on the same bytes. Round-tripping is the compressors' own contract and probably belongs with the tests that walk the rows, where inputs are controlled. That also removes the `TError` catch and the distance-1 bit.

The checks change too. Decoding goes through the row's `decode` with a `notValid` flag. Its result is not asserted; the point is that it must not run out of bounds on any input. The extent walk, `row.extent(rest)`, must return no more than `rest.size()`. The old equality between a hit's `comprSize` and the consumed count is not one I can vouch for across every row, since the extent walk and the checker are separate functions. So I keep only that a hit satisfies `comprSize <= rest.size()`, and I add that `hit->scheme` equals `row.row`, which would catch a checker reporting the wrong scheme. Some rows may have no scan checker, so `row.check` is only called when it is non-null.

The output buffer becomes a static `TDecodeBuffer` sized once to `kDecodeBufferSize`, not resized per row. That relies on each row's decoder keeping to its own output limit within that buffer; for the command formats the walker already clamps to `min(out.size(), kCommandOutputLimit)`. I should look over the other decoders' limits before trusting the fuzzer's silence. The table header's comment should now name the fuzz target among the consumers that walk the rows, and the benchmark moves onto the same rows.

For testing, the seed corpus should have at least one input per row, with first bytes 0 through `kCompressionCount - 2`, and each should hit a real stream as well as truncated and garbage ones. A short or empty tail after the first byte must pass, and size 0 must return early. If a scan hit ever reports another scheme, or an extent past the end, the fuzzer should stop on it.